The requirements table accepts things the requirements file will not read back. You can type 0 into the dynamic modulus or the static modulus. You can also give two rows the same object and material, so one of them is never applied. Adding a row puts it in force before its value has been typed. Only one row can be removed at a time, and a removal cannot be taken back. The table should keep to the same rules the file is read by, so that whatever is saved loads again. It should also allow removing several rows at once and putting them back with Undo.

Right now parseCell accepts any finite number of zero or more in every numeric column. The only difference between columns is that the dynamic modulus cannot be left empty. The name columns take any text and never compare it with the other rows. addRequirement inserts whatever requirement it is given. removeRequirement drops a single row and keeps nothing, so once a row is gone it cannot be recovered. The view is also in SingleSelection mode, so the user cannot select more than one row anyway. The result is that the table can hold a 0 MPa modulus or two rows with identical object and material. These are exactly the states the header comment says the file reader rejects, and the second of the two identical rows can never take effect.

For numbers I add an aboveZero flag to parseCell. It is true for both moduli and false for the s/v ratio, which may still be zero. The refusal message cannot keep saying "zero or more" for every column, so I turn the needed number into a third placeholder. It is filled with either "a number above zero" or "a number of zero or more", and the empty-cell wording moves to %4. For names, I add a helper, rowNamed, that looks for another row with the same object and material while skipping the row being edited. When setData finds such a row, it emits refused with the row number counted from 1 and returns false, so the cell keeps its old value.

A new row is trickier. The Add button probably passes a template that copies an existing row or uses "*" names. Refusing the insertion would make Add look broken. Instead I rename the material to "new material", then "new material 2" and so on, until the names are free. Its minDynamic is set to 0, meaning the value has not been typed yet. A blank dynamic cell reads better than "0", so data shows it empty when the value is not above zero. Such a row must not count in evaluation, so I add requirementsInForce, which returns only rows with minDynamic > 0. The control window probably needs to switch to it wherever requirements() feeds the grading, and I still need to check where that happens.

Removing becomes removeRequirements over a list of rows. I sort it and drop duplicates. I record each row with its index in ascending order, then remove from the last row backwards so the earlier indices stay valid. Each removal goes onto a stack as one step. undoRemoval pops the last step and reinserts the rows in ascending order at their recorded indices, clamped to the list size. Going in ascending order puts each row back where it stood. Before reinserting anything, I check every row against rowNamed. If any row would clash with the current names, I emit refused and leave the step on the stack, so the user can rename the clashing row and try Undo again. setRequirements clears the stack, since old positions mean nothing in a new table. The header needs canUndoRemoval for the button state.

The window needs a few changes too: ExtendedSelection, an Undo button, and a Ctrl+Z shortcut. I leave Ctrl+Z to an open cell editor. There is also a label for a setup file that failed to load.

Tests should cover these cases. Typing 0 into either modulus is refused with "above zero", while 0 is accepted in s/v. Renaming a row onto another row's names is refused, and the message gives that row's number. Adding a row next to a "*"/"*" row gives "new material", and the row is left out of the requirements in force until its value is typed. Removing rows such as 0 and 2 and then undoing restores the original order. Undo after a clashing rename is refused and still available.